The packer's build command has no way to code-sign what it produces. Users who ship signed Windows applications want every program and library from the application directory signed, without touching the directory itself, and the finished executable signed too, using whatever signing tool they already have. They also want the build to fail when something ends up unsigned or carries a signature that no longer matches the file.

Today the `build` entry in kCommands documents APP_DIR, --main, --output, --icon, level, threads, strict, quiet, the extract-dir/cache choice and EXE options, and says nothing about signing. So anything in APP_DIR goes into the block as it is, and the output executable goes out unsigned. Asking users to sign afterwards does not work for the payload files, because they are already inside the compressed block. I want signing to run inside the build. Payload files get signed on a private copy so APP_DIR is left as it was, and the executable is signed last. I'm not tying this to one signer. I take a user command with placeholders: {} for tools that sign in place, and {in}/{out} for tools that write a signed copy. The command is split into words like a shell would, but with no expansion and no shell, which avoids quoting surprises; the Windows packer follows the Windows command-line rules instead. It runs up to --threads copies at once, with a per-run --sign-timeout that defaults to 300 seconds. --require-signed is a separate check that runs after signing, so it also works without --sign-command.

The usage synopsis and the help text for the new options have to change here. Argument parsing, the signing runner and the signature check live elsewhere and still need a look. Tests should cover these cases: APP_DIR is unchanged after a signed build; both placeholder forms work; a timeout or failing signer makes the build fail and leaves any existing output in place; --require-signed rejects unsigned and tampered binaries. The --sign-timeout option probably needs --sign-command to be present.